The test program and the main program end their processes differently. The main program now routes its exit code through a shared process-ending step, while the test binary still returns straight from main. The test binary should end the same way, so tests exercise the real shutdown behaviour.

The test binary's main currently builds a QApplication, runs QTest::qExec and returns its result directly. The same binary is also started again by oneProgramPerFolder as a child that holds the instance lock until it is killed. The main program's main now passes its exit code to endProcess from app/processend.h. I haven't confirmed exactly what endProcess does at exit, so that still needs a look, but the test binary should match it rather than diverge.

I can't just wrap the return in the existing main, because the QApplication is a local there. Whatever endProcess does would then run while the application object is still alive. So I move the body into a static runTests and have a new main call endProcess(runTests(argc, argv)). That way the QApplication and the test object are destroyed first, and endProcess runs afterwards. The qExec result must still reach endProcess unchanged, so test failures keep showing in the exit status. Tests should pin that down, including for the relaunched lock-holding child.